Pages running in the app's windows have no way to put text on the system clipboard through the app's command bridge. A "copy" button in the UI therefore cannot work natively. Clipboard copying should be available as a facility command, gated by the permission table like the other facility commands.

The facility command names are a fixed list of string constants: updater check and install, process exit and restart, notify reply and withdraw. facility_command_names() returns all six in a sized std::array. The new command is called copy_text, which is the name pages must use. I have to add the constant and grow the array to seven, so anything that iterates the list, such as permission checks or registration, sees it. The array size has to match the initializer. Too few initializers would leave a trailing empty string_view rather than fail the build, so the count needs care.

Other pieces need to change too. CommandEnvironment gets a copy_text callback that takes a window label and the text and returns whether the window exists. run() wires it to shell->window(label)->copy_text. The dispatcher table needs an entry whose handler reports a missing window and copes with a null callback on platforms without a clipboard. Tests should check that the name list contains copy_text with no empty entries, and that the permission table controls access to it.